The oscillator's per-block state puts the fields that every sample reads (the resolved links, frequency source, the flags and the voice count) after the large voice array and the 256-entry note lookup table. This spreads the hot fields away from one another in memory. They should sit together at the front of the state so the sample loop touches fewer cache lines.

Today OscState begins with a 64-byte-aligned array of kMaxVoices OscVoice entries, then count, then entryOfNote (256 int16_t values). Only after those come the BlockLinks (amplitude, noise, waveform, ramp, phase, stepSize, frequency), frequencySource, paramsFixed and renderedAhead. The per-sample render path probably reads the links, the flags and count on every sample. That puts the hot fields behind several kilobytes of voices plus 512 bytes of note entries, and count ends up separated from the links. I want the links, frequencySource, the two flags and count placed first and next to each other, with the aligned voices array and entryOfNote after them.

This is a pure reordering. No field is added or removed and no initializer changes, and the constructor still fills entryOfNote with -1. So behaviour should stay identical. I still need to check that nothing depends on field offsets, such as memcpy, aggregate init or serialization. The alignas on voices will add padding after count, which is acceptable. The existing render tests should keep passing unchanged. A layout check could pin down that count lies within the first cache lines alongside the links.